Drawing an image on a page while unzoomed still writes a full copy of it into the page picture. Today only the Transmission analysis avoids that, through a special path that callers have to opt into. I want every unzoomed page whose picture the image covers whole to share the image's pixels instead of copying them. The page must still look exactly the same, with the logo and the scale bar in the corner, on every page, and the picture must stay independently editable.

Right now DrawImg takes a Holds flag, and PictureCoveredBy hands out the page picture so a caller can write into it directly. It does that only unzoomed, only when the sizes match, never for page 2, and for pages 3, 4 and 6 only when the picture is already 1280×1024. AnalyseTransImg is the one caller: it passes the page picture into DrawDotClass and then calls DrawImg with Holds. That is opt-in and awkward, and every other page still copies. I would rather have DrawImg itself, when unzoomed and the image covers the picture, make the picture share abmp's pixels and keep the corner with the logo and bar aside as a layer (TBitmap::SetLayered). ShowPicture then shows the base and has the TImage paint the corner over it.

Sharing brings a catch. A later redraw of the result, such as rBild, would copy it because the page picture still holds it. So FreshResult gives the result a spare buffer (ResultSpare) the same way FreshPicture does for page pictures. The header drops Holds and PictureCoveredBy, and AnalyseTransImg calls FreshResult before DrawDotClass. The tests should pin down that the layered base is the source's own buffer and that the shown image equals DrawPage2D's output. The canvas pens, brush, font and pen position should match the picture drawn whole. A mark on the picture must change neither the source nor what the page showed before. I would check this across pages 0, 1, 3, 5 and 6 and for short and long bars.